After a crash, the app sometimes refuses to start until its lock file is deleted by hand. This happens in a restarted container or under wine, where the new process gets the same process ID the crashed one had. A leftover lock like that should be taken over so the app starts normally.

TSingleInstance::start relies on QLockFile::tryLock(0). It takes over a stale lock only when the holder recorded in the file no longer runs. The check is by process ID and host. When the crashed program's PID equals the PID of the current start, as in a fresh container or after wine's server restarts, QLockFile sees its "holder" as alive and refuses. We then go on as if another instance were running, and no one answers.

I want a narrow check. If tryLock fails with LockFailedError and getLockInfo reports our own PID and machineHostName, that lock cannot belong to this start, since we have not taken it yet. In that case I call removeStaleLockFile and try again. I avoid shortening the stale-lock time, which would affect genuine holders. While a real program is running, its native lock on the file should make the removal fail, so a live instance is not displaced. The header needs a private declaration. The test writes a lock file with our PID, application name and host. It then checks that start succeeds and that a second TSingleInstance on the same folder is refused.